The git signature tests cost more than they should and repeat themselves. One test builds its own SSH keys and scratch repository only to check verify-tag verdicts that other tests could check with setup they already do. The file also keeps its own way of catching a GitStdError when a shared way probably exists, and one check over the log is written as an assertion inside a bare if. I want the same behaviour covered, including the "unknown signer" reading, with fewer repositories and keys built and the assertions written plainly.

TagStatusesFollowVerifyTag creates an SshKeys set, a ScratchRepo and a reader queue. It makes tags signed by a trusted key and by a stranger, one unsigned annotated tag and one lightweight tag. It then asks GitVerifyTagOperation for each verdict and checks that a missing tag throws GitStdError and that "--all" throws TavrikError. Almost every one of these facts can be checked in a test that already builds the same fixtures. Running this test on its own pays again for key generation, repository setup and git processes, and that is the expensive part of this suite.

So I'll spread its checks out rather than keep it. EngineCommitsAndTagsSignAsAskedOrConfigured already makes a "plain" unsigned annotated tag and checks with verify-tag that it does not verify. I'll add that GitVerifyTagOperation reports GitSignatureVerdict::none for "plain" and for "light" there, using the queue that test works with. I need to confirm that a "light" tag and a queue really exist in that test at that point. The cases for a missing tag and for the option-looking "--all" need only some repository with a queue. They fit right after the passphrase test verifies "v1", where the queue is already set up.

The stranger case is the part that really needed a second key. The only thing it shows is how we read ssh-keygen's output when the signature is good but no principal in the allowed signers matches. That is a question about parsing, and VerifyOutputReadsAsGitReadsIt already holds a table of raw verify output, exit status and expected verdict. I'll add a row with a good "git" signature followed by "No principal matched." and exit status 1. It should read as unknownValidity with an empty signer and the key "SHA256:xyz". This pins the same distinction without running ssh-keygen against a second key. The good-signer fields (signer and a "SHA256:" key) are covered by the existing "Good ... for a with b" row and by the gpg "v1" check in the passphrase test.

failureOf in the anonymous namespace returns a pair of kind and text, and it reports Kind::other when nothing is thrown. It is probably a copy of a shared helper, gitFailure, which returns the caught GitStdError. I'll switch attempt to call error.kind() and error.what() and delete the local helper. Before I rely on gitFailure I still need to check how it behaves when nothing throws, so that a missing error still fails the test and does not crash it. Once the local helper is gone, std::function and std::pair may no longer be needed in this file, and I should look at the includes.

In EveryRewriteSignsThroughTheBridge, the loop puts EXPECT_EQ under an if with no braces. gtest's macros expand to their own if/else, so this can trip dangling-else warnings, and it also reads as if the check were optional. I'll write one unconditional EXPECT_TRUE: either the commit was already in `before`, or its "%G? %GK" tail equals "G " plus the fingerprint. The line itself stays in the failure message. The one cost is that a failure will no longer show the two sides as separate values, and the streamed line gives enough context to make up for it.

The tests should still pin down the same points: unsigned and lightweight tags read as none, a missing tag and an option-like name are rejected with their distinct error types, a good signature with no matched principal reads as unknownValidity, a declined passphrase gives signingFailed and leaves HEAD where it was, and every new commit from a rewrite carries a good signature from our key.